During a balanced-tree fuse of solid pieces, the progress reporting takes no account of the set that the calling thread fuses itself. The reported progress stalls or jumps during that work. Every fuse operation in the tree should count toward progress so users see steady, accurate advancement on long boolean jobs.

In balancedTree, each round sends all sets except the last to fuseElsewhere and collects them as futures. The last set goes to fuseSet directly on the current thread. The offloaded fuses are probably counted by the job machinery behind fuseElsewhere, though I still need to check that. The inline fuseSet call goes around that machinery, so its work never reaches the progress totals. That round then looks shorter than it really is, and the bar hangs while the slowest inline fuse runs.

The fix is to bracket the inline fuseSet with progress::plan() before it and progress::done() after it, using the acad/progress.h include. That keeps the accounting next to the work and leaves fuseSet itself untouched. Moving the last set onto fuseElsewhere as well would also be counted, but it would idle the calling thread and add a scheduling hop.

If fuseSet throws, done() is skipped and the plan is left unfinished. I should check whether an error there aborts the whole job anyway. A test should run a multi-round tree and assert that every planned unit of progress is completed, so the planned count equals the done count at the end.